Presenting the game window does more work per tick than it needs to. The control tree walk, the unscaled copy of the frame to the screen, the clearing of damaged areas, the board's per-tick placement lookup and the event loop's list of windows all do avoidable work every frame. Each frame should cost less, with the window's pixels staying exactly the same.

Today `Window::Walk` runs a `dynamic_cast<PictureBox*>` on every visible control it visits whose area is not empty. `CopyScaled` sends the factor-1 case through `SDL_BlitSurface`, with its general blit setup. `ComposeChanges` maps black and calls `SDL_FillRect` for each damage rect. `GameScreen::Sync` searches the whole tree with `OriginOf` twice per tick, once for the board and once for the viewport. `App::Step` builds a fresh `std::vector` copy of the windows on every step. None of this changes the output, but all of it repeats every frame. I'll add a virtual `AsBox` on `Control` that `PictureBox` overrides. That is cheaper than the RTTI cast and needs no type tag field. I'll also add a `CopyPixels` helper that copies rows directly when the canvas or frame and the target share a 32-bit format, and falls back otherwise. It has to clip to both surfaces, including when `from` lies partly outside the source.

`CopyScaled` at factor 1 then calls `CopyPixels`. The non-plain scaled path keeps `SDL_BlitScaled`. Clearing uses the shared `FillRect`. `Sync` keeps a `viewport_` pointer from `Build` and works out positions from `Bounds`. That only holds while Picture1 sits directly on the client area and the board directly in it, so I'll note that assumption in a comment. `Step` swaps a member vector in and out. A nested `Step` then finds it empty and allocates its own, which is harmless. The test helper should advance the clock past `Timer1().Interval()` and run due timers, not fire the timer directly. Tests should check that frames come out pixel-identical.